A model with covariates should have its listing name each covariate. Each COVARIATE line must carry its own name next to its values. Plan command files now write COVARIATE statements, so a reader has to be able to tell which values belong to which covariate. A heading repeated from the previous covariate, or left blank, would mislead.

The ModelDesign tests check the listing's INTERVALS and SECONDARY OCCASIONS sections, but nothing checks how COVARIATE statements are echoed. The place in the listing code that writes the covariate heading still needs a look. My worry is that it fills a name field it does not clear between statements. If so, the second covariate's heading would repeat the first's name or keep part of it. A test with a single covariate would pass even then, because the name it finds is the right one by accident.

So the test declares two covariates, WINTER and RAIN, with names of different lengths. A short name written over a longer one's leftovers then shows up as a wrong heading. The values also differ: fractions for WINTER and whole numbers for RAIN. That pins each heading to its own numbers in the listing's fixed-width form. I match each whole line, from newline to newline, and print the listing when a match fails.